The helper that measures how wide a string is in a design font, in twips, lives privately inside the board strip's source file. Other parts of the layout code need the same measurement. It should be callable from outside that file, so widths are computed one way everywhere and not re-derived.

Right now textTwips sits in an anonymous namespace inside lexora, so it has internal linkage and only this translation unit can call it. It returns 0 for empty text. Otherwise it copies the design font, measures the horizontal advance with QFontMetricsF, divides by 200, multiplies by the design point size times 20, and takes the ceiling. Code elsewhere that needs the same width has to copy that arithmetic, and copies drift.

I'll unwrap the anonymous namespace so textTwips becomes an ordinary lexora function with external linkage, and leave its body alone. I'm also dropping the comment about twips per point. Callers need a declaration, so a header has to declare textTwips with the same signature, and I still need to check that no other file defines its own textTwips, which would now clash at link time. A test should pin down that empty text gives 0 and that results are rounded up.